The benchmark reports each entry's worst user-interface stall and checks it against a fixed target. On its own that number is hard to judge, because the machine's background load can stall the UI thread even when no work runs. A MISS could come from the entry or just from a busy box. Each entry's report should also give the stall the UI thread sees on the same load with nothing to do, so the two figures can be compared.

Today RunEntry starts the clock, runs the entry, and prints one line with four fields: ok, seconds, VmHWM peak in KB, and g_stallMs. main reads that line back with sscanf, and when stall is not negative it prints a target line, "no stall over kMaxStallMs". Nothing in the line tells you whether the machine itself was stalling the UI thread. The load description is printed, but it is not a stall figure.

In RunEntry I mean to measure a baseline first. The child process already has benchphotos::StallMeter, so I can scope one around an idle RunUntil that spins for one second, keep meter.Max() as idle, then time the entry as before. I keep the baseline inside the same child so that it sees the same process, event loop and load, and I place it before the start timestamp so that the entry's seconds do not include it. I do not subtract idle from g_stallMs. The target should keep judging the raw stall, and the floor is there for context only. Measuring it once in the parent instead would miss load that shifts from entry to entry.

The output line gains a fifth field, and main parses it into idle, defaulting to -1, then appends it to the target line. If an older child or a failed run prints only four fields, idle stays -1, so the parse still degrades cleanly. Any other reader of this output line probably needs a look. A check should confirm that five fields parse and that four fields still give the old behaviour.